Category 1 of a totals document is meant to summarise the other categories: each category should have a row there that carries that category's subtotal. At present nothing keeps those rows in step. After an edit in some category, its row in category 1 and the exported figures can stay stale until someone recalculates by hand, and even then the summary rows are not tied to their categories. I want the figures settled on their own after each change and before every output, with each summary row following its category. A settle that changes nothing should raise no overflow warnings.

Right now `TotalArithmetic::RecalcCategory` recomputes rows 1 .. count-1 of a single category and makes the last row the subtotal. `RecalcAllCategories` applies that to every category, last to first, and clears needsRecalc. No step copies a category's subtotal into category 1. The export target exposes `needsRecalc()` and `RecalcCategory()`, so the outputs probably recompute only the working category before they read rows. `WriteCheckedAmount` shows its message box every time an amount does not fit. Once recomputation runs automatically, that box would keep popping up for rows the user has not touched.

I plan to declare one entry point, `SettleCategoryRows`, that brings a category's rows to their recomputed figures and reports whether any row changed. For category 1 it first writes each category's sums into that category's summary row. Summary rows are matched by key, not by position, because position breaks as soon as rows are inserted. The key is the master key that the conversion copies into 分類ＮＯ and ＮＯ of both the heading and the summary row. When that key is blank, the heading's 品名 and 規格 serve instead, with 分類Ｎoなし mapped to 分類ＮＯなし. A row of category 1 that has no key, no name and no specification counts as a summary row only when its unit is 式. Pairing goes in category order, each category taking the first unclaimed matching row among rows 2 .. count-1. That way two categories with the same key fill successive rows instead of both writing to one. The summary row gets the sums both as unit prices and as amounts, and its quantities stay as they are.

The document caches each category's sums. Apart from category 1, only the categories marked changed, all of them after a whole change, or those without cached sums are recomputed, and category 1, when it has rows, is recomputed last. A `quiet` flag lets the settle blank amounts that do not fit without showing a message. The export target swaps `needsRecalc()` and `RecalcCategory()` for `Settle()`. `RecalcRow` must leave alone a merged quantity that is too wide to display. Otherwise each settle would rewrite it and the row would never count as unchanged.

Tests should cover these cases: a summary row takes the unit prices and amounts of its category's subtotal; headings without a key pair through name and specification; a second category with the same key lands on the next row; a settle run on figures that are already settled reports no change and shows no message; and an overflowing merged quantity survives a settle unchanged.